The Recent menu needs to keep pace with how played games are now recorded. Play history now belongs to the per-game data, and a game can be set to launch with an emulator other than its own. Recent games must still be listed and launched from their list entry. Also, a name containing "&" currently shows with the ampersand taken as a shortcut marker; it should appear literally.

Today listedRecent asks library.history().recent(asked) for played games, with asked growing fourfold and capped at the int maximum, until it has count entries. It keeps each one for which library.slotOf(played[seen]) finds a slot. refill then adds an action labelled from game.name and game.emulator that calls library_.launch on the key at that slot. The history now sits behind library.gameData().history(), and each played entry carries its identity as game.key instead of loose fields, so every one of these uses has to follow. I map the played key through gameData().shownKey before asking for its slot. Probably a game launched with another emulator is recorded under a key that differs from the one listed, and shownKey turns it back into the listed one. That needs a check against GameData. Launching goes through LaunchGame on the listed key, so any "Always Launch With" choice is applied there rather than here.

The label goes through MenuText so that "&" is doubled and shown as typed. This matches the new game menu instead of escaping by hand. Tests should pin down three things: a name with "&" shows literally; a game played through a different emulator still appears in the menu and starts its listed entry; and the list stops at RecentCount.